The CBOR encoder behind `dumps` is slower than it needs to be on the hot path. Today the output object keeps its write position as a member. Every item, down to a single-byte head, stores that position back to memory, and the next item loads it again. Inside containers this chains each write to the store before it, so a container's closing byte waits on its last element's store. I want per-item encoding to avoid that round trip. The produced bytes, the 32-bit length limit, the error behaviour and the long-string splicing must all stay exactly as they are.

Right now `CborOutput` holds `begin`, `at` and `end`, and every writer (`byte`, `head`, `float_item`, `string`, `owned_string`) goes through `room(n)`. That function checks `end - at`, calls `grow` if there isn't enough room, and then advances the member `at`. Because `at` lives in the object, and the encoder reaches the output through a member, the compiler has to write `at` back after every item. Any call it can't see through (a Python API call, `grow`, the recursion into `write_list` or `write_dict`) forces the value back to memory, and the next write reloads it. The loads and stores then depend on each other item after item. I suspect that serialization, more than the bounds check itself, is where the per-item cost goes.

The fix I want is to treat the position as a value that flows through the code. Each writer takes the cursor and returns it advanced. `room` takes it by reference so it can bump it, and `grow` returns the same offset relocated into the reallocated storage. The member `at` goes away, so there is nothing left to spill. I considered keeping the member and caching it locally inside `write_list`. I dropped that because every call out of the container would still need it synced, and the sync points are exactly the ones that hurt. Passing the cursor explicitly also makes it obvious which code can move it.

Because of this, `length()` can no longer be a public no-argument accessor. It becomes private and takes the cursor: bytes written up to `at` plus `spliced`. Its callers need the same treatment. `fail` uses it to tell an OverflowError (past UINT32_MAX) apart from a MemoryError, and `splice` checks it after writing the head, so both take the cursor. `finish` takes the final cursor too. Its realloc-to-length path should only reset `end`, since there is no `at` left to assign. A `start()` accessor hands the encoder `begin` for the first write. Before the first write that is null, and `room` will see `end - at` as zero and grow. `grow` computes `used` from `at - begin`, which is zero when both are null.

Edge cases I need to watch. The cursor returned by `grow` has to be the one the caller continues with, never the stale pointer into the freed block. That is why `room` takes it by reference, and why `long_string` must call `head` and then `room` on the reassigned `at`. `long_string` and `splice` still refuse sizes over UINT32_MAX before writing the head, so no head ever announces bytes that don't follow. Splice offsets are recorded as `at - begin` from the post-head cursor, so they survive later growth. When `fail` throws, the cursor is just dropped, and nothing else needs cleaning up because `heap` is still owned.

Outside this header, every call site in the encoder changes. `write_signed`, `write_float` and the container and text writers return a `Cursor`. `write_exact` takes `Cursor &` so its boolean result stays intact. `write_argument` becomes private behind an `encode(value)` that threads the cursor from `start()` into `finish`. The top-level `encode` function then calls that directly instead of calling `write_argument` and then `result()`. I also need to check the rest of the encoder (Python-fallback paths, indefinite-length containers, tagged values) for anything that still calls a writer without using its return value, because the compiler won't complain if the result is discarded.

For tests, output must be byte-identical across scalars, nested lists, dicts and tuples, indefinite containers, and strings below 24 bytes, between 24 and the splice threshold, and above it. That includes cases that cross a buffer growth in the middle of a container, to catch a stale cursor. The overflow-versus-MemoryError distinction near the 32-bit limit, including after splices, should behave as before.